When several stations work on the same plan held on a shared store, the notes a station shows come out wrong. A box that has no free row at the moment is reported as finished. A server that cannot be reached gives no explanation. The totals mix the whole plan's done count with this station's own rate. The technician needs to see why a box is waiting, and how much of the work was done at this station.

Today box_note has a case for each phase of a box: waiting for a pager, reading, writing, verifying, finished. PlanRun is gaining a WaitingForRows phase, so box_note needs a case for it, or a box in that phase matches no case and skips the switch. The phase has two causes, and the note should name the one that applies. If the box's store_unreachable is empty, the box is waiting for rows that are in work elsewhere, and one of them may come back after a failure or a lapsed lease. Otherwise store_unreachable holds the store's own text for why it could not be reached, and I add "; asking again". Both go after the same `note` prefix that the Finished case uses, so the box label stays consistent.

For the numbers, done() on a shared plan probably counts rows done by other stations too. The pagers-per-hour figure in totals_line should therefore be gated on what this station did. I switch that check from done_now to done_here, which I expect the run now exposes. In totals_note, when run.shared() is true, I show the plan-wide done count with this station's count in parentheses. A solo run keeps the plain number. A test should pin down both WaitingForRows notes, the shared and solo totals strings, and that the rate stays hidden until enough pagers are done at this station.